The report screen hardcodes one Chinese monospace font. On machines without that font, its text falls back to whatever Qt picks, possibly a font with missing glyphs. Placing the text by the font's ascent also makes lines sit at different heights depending on which font is chosen. Reports should render in an available Chinese fixed-pitch font, with glyphs vertically centred in each report line whatever font is used.

Right now reportFont builds a QFont for the single family "WenQuanYi Micro Hei Mono", and drawReport puts each line's baseline at the layout's top plus the font's ascent. The application already keeps a list of Chinese families. It puts Noto first because WenQuanYi claims some signs but draws nothing for them. So the report font should come from the matching fixed-pitch list in common/ui/app.h, tk::chineseFixedFontFamilies, through setFamilies. The TypeWriter hint, fixed pitch and 13 px size stay as they are. The font could now be Noto or WenQuanYi, and their ascent and descent leave different amounts of room above and below the ink. Ascent alone therefore puts the text high in one font and low in another.

I would rather centre a real Chinese glyph's ink within kReportLineHeight. I take the bounding rect of 国 from QFontMetrics on the painter's device, and the baseline offset is half of (line height minus ink height), minus ink.top(). ink.top() is negative above the baseline, so this comes out right. Integer division can shift the text by a pixel, which is fine. A test should pin down that the ink of a drawn character is centred in its line's band, within a pixel, for whichever font is installed.